When a message queue is created but the queue table refuses it, the request already fails with -5 and logs "hash_add failed (MESSAGE_QUEUE_TABLE)". The queue itself, though, stays allocated and is leaked. It should be released, so that an allocation failure truly leaves no trace.

Today the request handler builds the queue, tries to add it to the queue table, and when the add fails it logs the error and returns -5. The existing test only proves the outward side of that: the write returns -5, the log line appears, Send(5) finds nothing, and RequestTotal stays at 4. Nothing checks memory. As far as I can tell, that failure path never frees the queue it just made, so the object becomes unreachable. I'll free it on that path, so the queue is dropped at the point where the table turns it down.

To pin this in the test, I'll count frees through vorel_testing::ObserveFrees, but only around the failing write, from just before FailHashAdds(1) to just after FailHashAdds(0). The counter is a static std::atomic so that a captureless lambda can reach it. I'll clear the observer with nullptr before checking, so later frees don't touch it. The test should expect exactly one free. Zero would mean the leak is still there. More than one would point to a double release or to freeing something the failure shouldn't touch.